Our zlib deflate and inflate paths leave the Adler-32 checksum to zlib itself, whose implementation is slower than the Adler-32 we already have and use when writing stored streams. Every compressed and decompressed buffer pays for that slower checksum. I want both directions to use our faster checksum while the output stays a standard zlib stream that any zlib inflater accepts. Inflation must keep accepting well-formed zlib streams from other writers and keep rejecting corrupt ones, including a bad checksum or a short trailer.

Today ZlibDeflater and ZlibInflater initialize zlib with kWindowBits, the positive window size, so zlib writes and parses the zlib wrapper itself: the two header bytes, and the Adler-32 trailer it computes over the plain data. The stored path, StoreInZlibStream, already writes its own wrapper, header {0x78, 0x01} and a trailer from our Adler32Update, high byte first. So the project has two checksum implementations in play, and the deflate and inflate paths use zlib's slower one. The only way to keep zlib from computing it is to run zlib raw, with negative window bits, and handle the wrapper ourselves.

On the deflate side I switch deflateInit2 to the negated window bits, write the 2-byte header first, point next_out past it, and leave room for the 4-byte trailer. After Z_FINISH returns Z_STREAM_END I store our Adler-32 at header plus total_out and return that total plus 6. The header stays 0x78 0x01, which is what zlib writes at levels 0 and 1. Whether that matches kLevel byte for byte still needs a check, although any valid FLEVEL inflates the same. A room smaller than header plus trailer now returns 0 before anything is written. Bound must add header and trailer to deflateBound, because deflateBound on a raw stream no longer counts the wrapper. I fold the header bytes and the trailer writing into shared pieces, StoreAdler and a single kZlibHeader, so the stored path and the deflate path cannot drift apart.

Inflation is where the edge cases are. I can't parse only our own header, because streams from stock zlib usually start 0x78 0x9C or similar. So I check what zlib's own parser checks: compression method 8, CINFO at most 7, the preset dictionary bit clear, and the 16-bit header a multiple of 31. Raw inflate with a 32 KiB window handles a stream that declared a smaller one. Inputs shorter than 2 bytes are rejected up front. After Z_STREAM_END with exactly `size` bytes out, at least 4 bytes must remain in avail_in, and they must equal our Adler-32 of the output. Bytes after the trailer are not rejected. I believe zlib's wrapped inflate also did not reject them once the stream ended, but that deserves a quick look.

One alternative is to keep the wrapped mode and compare our checksum against zlib's. That saves nothing, since zlib would still compute its own. Another is to have zlib skip only the check. No inflateInit2 mode does that while still parsing the header, so raw mode plus our own header check is the straightforward route.

Other code to review: DeflateLevel1 and any caller that sizes buffers from Bound or StoredStreamSize, to make sure they still line up. MaxInflatedSize uses a ratio and slack that already assume a wrapper, so it should be fine. Anything else that builds a z_stream with kWindowBits probably needs the same treatment.

Tests should round-trip several sizes, including empty input and inputs past one stored block. They should confirm that stock zlib's uncompress accepts our deflated output and that our inflater accepts stock zlib's compress output at several levels. Rejections to pin down: a flipped trailer byte, a trailer cut to fewer than 4 bytes, a header with FDICT set, a bad FCHECK, a wrong method nibble, and an input of 0 or 1 bytes. DeflateAt with room below 6 should return 0.